The Redis catalog's reader, walker and writer each hard-code their own batch size of 1000 for reading and writing a catalog's copies. They could drift apart without anyone noticing. The limit, which keeps any node from sending a large archive's copies in one reply, should be stated once, next to the other Redis layout constants, and used everywhere.

Right now the writer's copy code and the walker each keep a file-local kCopiesPerRound of 1000, and RedisReader passes a literal 1000 to ScanHash. Every one of them means the same thing: copies read by HSCAN or HMGET, or written, in one round. I am adding kRedisCopiesPerRound to the shared header beside kRedisPostingBytes and the other layout constants, with a comment on why it exists. Each local definition goes, and so does the literal. The reader's ScanHash call, the walker's scan, and the writer's ForgetCopies and IndexCopies all switch to it. Behaviour should not change, because the value stays at 1000.

While I am in the writer, AddCopy has its own copy of the damaged-record decoding. That duplicates DecodeStored, which today is file-local to the add code. I am moving DecodeStored into the redis_writing header so AddCopy can call it. That also lets the writer drop includes it no longer needs, which I should double-check. Existing tests on copies and on damaged records should keep passing unchanged.